The model::Catalog keeps its own copies of the file path, title, container path, hasFile and containerExists. These mirror what the document already tracks, and they can drift out of sync with it. The document should be the single owner of that file state. Every caller, the GUI tests included, should read it from the document.

Right now CatalogDocument writes containerPath into m_catalog in its constructor and in setContainerPath. In replaceCatalog it copies filePath, fileTitle, hasFile, containerPath and containerExists into the catalog. So the catalog carries a duplicate of state the document already owns. SearchCommands even reads snapshot->containerPath to find the members. I want to drop those fields from Catalog and leave only the section offsets and the current category. The mirroring in the document goes too. Readers then ask the document: hasFile(), title(), filePath(), containerPath(). The last two are fs::path, so comparisons go through string(). Search should capture the container path from the document next to the snapshot, not from the catalog. Keeping the fields in sync would be the other option, but that is exactly the drift I want to get rid of.

In this test file, containerOf should build the CompanionContainer from t.document().containerPath(). The save-as round trip should check t.document().hasFile(). The sibling test files change the same way. Anything else that still reads the removed fields probably needs a look. The tests should still pin down that hasFile turns true after Save As. They should also confirm that the container path follows each new catalog file.